Typed queries today take their condition only as finished text, so any id or value has to be pasted into the SQL string. Every distinct id then yields a different statement text. Callers need to hand over a condition together with bound arguments, so that values are bound, not pasted, and repeated lookups reuse one statement.

Right now queryWithClass<T> takes a QString condition. It builds the select through meta.queryWithSelect and runs executeQuery(sql) with no arguments. whereIdEquals now returns a SqlCondition that holds text with a placeholder plus its arguments, so this template needs an overload that takes a SqlCondition. That overload passes condition.text to queryWithSelect and condition.arguments to executeQuery. I keep the QString overload for ad-hoc conditions that still exist. It forwards as SqlCondition{condition, {}} rather than keeping a second copy of the body, so there is a single query path. The null-sql and null-rows early returns stay as they are.

Callers like savedOrFresh append a trailing space to a SqlCondition, so that type probably needs an operator+ on the text side; I still need to look at that. A test should pin down that looking up many ids one by one keeps the statement cache roughly flat, and that bound ids still return the right rows.